The parameter editor and the transfer dialog pass their choices around as bare 0/1 integers. ShowDialog uses 0 for "from the controller" and 1 for "from the file", and the transfer code uses 0 for read and 1 for write. Nothing stops one meaning being handed where the other is expected. The grid builders also take a row count that they ignore. The dialog's Start, Abort, Close and flash-store button states are separate flags that can drift from whether a sequence is running. I want the choices to be named, the ignored argument gone, and the button states to always follow the transfer's actual state.

Today frmBaxwin::ShowDialog takes an int. Zero opens a read transfer and fills the grid; anything else loads the parameter file. openTransfer also takes an int, where 1 means write: it hands the grid values over, and afterwards it clears the sent marks if the write completed. frmWait::ShowDialog, ParamTransfer::prepare and TransferState::transferMode carry the same 0/1 code. Only a comment says what each number means. The two codes look alike but mean different things: one is where the first values come from, the other is the direction of a transfer. A call such as openTransfer(0) next to ShowDialog(0) reads the same whether or not it is right.

I will give each meaning its own scoped enum. The values stay at 0 and 1, so the source dialog's two choices still map directly onto the source enum. Every comparison then names its case. In frmWait, the ROM row's visibility and the shorter read layout test the write case by name. In ParamTransfer, prepare picks Title002 or Title001 by the named mode, and cmdDo branches on the read case. A plain bool would also take the magic numbers away, but "true" says no more than "1" at a call site. Keeping the two as separate types is the point, because it makes the compiler reject a source where a mode is expected. CompleteComm should take the outcome it reports rather than a code. SetEnabled should take busy or idle instead of a bool, for the same reason.

buildAxisGrid and buildCommonGrid pass a row count to buildGrid, and buildGrid marks it Q_UNUSED. The rows come from m_defs.usedOfKind(kind), because a number that the definition file names twice counts twice but gets one row. So callers pass m_defs.axisParCount or commonParCount, and that suggests the grid is sized by those counts when it is not. I will drop the parameter and move the "one row per used number" explanation onto the public declarations. Those count fields may still be used elsewhere, and that needs a look before anyone considers removing them.

In TransferState, doEnabled, stopEnabled and closeEnabled are stored flags that SetEnabled has to keep in step with busy. romEnabled is recomputed in changed() from a private m_romEarned. I will keep only what is real state: busy, and a romEarned flag meaning a write completed and its values are not yet in flash. The four enables then become const functions of those two. Start and Close are on while idle, Abort while busy, and the flash store only when earned and not busy. The formula for romEnabled is the same as today's, so its behaviour does not change. It just cannot go stale. The recomputation line in changed() goes away, and cmdROM's guard calls the function. frmWait::transferChanged reads the functions. Anything else that reads these fields, such as the command-line view or tests, has to be checked too. So does every place that set m_romEarned, which now has to set the state field instead.

Edge cases to watch: prepare resets the whole TransferState, so romEarned goes back to false on each dialog, just as m_romEarned does now. cmdStop sets dialogEnabled before going idle, and that order should stay. The compare read in mnuParaCompare_Click passes the read mode along with its own title.

Tests should pin down the following. After prepare for a write, Start is on and the flash store is off. While busy, only Abort is on. After a completed write, the flash store turns on, and it turns off again when a new sequence starts. After a read, the flash store is never offered. ShowDialog with the controller source reads, and with the file source it loads the file. Sent marks are reset only when a write reports completion.